When the configuration table cannot be read, Cfg and CfgSV show the operator an error box for the failed read. Today, answering Retry does not behave like the other give-up answers: it does not simply return an empty value with that one box. The wanted behaviour is that only Ignore carries on, in which case the key is treated as missing and the usual " " comes back. Retry, Abort and Cancel should all return "" after a single box and leave the caller's ValorAux untouched. The error and the answer given should still be logged.

The read shared by Cfg and CfgSV, the helper lee, currently builds its error handler with Rutina::Preguntar. It passes the raw result of RegistraError through as an int. I read that as handing the operator's answer to the generic Abort/Retry/Ignore machinery. Retry there probably means repeating the failing statement. Against a table that is gone, that asks the operator again, one box per retry, instead of giving up. For a configuration lookup there is nothing a retry can fix in the moment. The caller only needs a value or an empty string, so the repeated box is noise, and the operator's Retry effectively loops.

My plan is to stop using the generic asking mode in lee. I will build a plain Rutina with a handler that still calls RegistraError with the routine's name, so logging stays as it is. The handler maps the answer to Accion::Siguiente only when it is respuesta::Ignore, and to Accion::Salir for anything else. With Salir the routine leaves with the result still empty, which gives "". With Siguiente the read goes on, finds nothing, and yields " " as for a missing key. The existing test LecturaFallidaPreguntaAlOperador already expects " ". I prefer this to teaching Preguntar a special case, because the rule is specific to this read and Preguntar is probably used elsewhere with the normal Retry meaning. I need to include the operator header for respuesta.

There are some edge cases. The dropped table also makes the open step show its own box. In the tests that one is answered Abort, so only the read's box counts. ValorAux must not be written on the give-up path. Both Cfg and CfgSV go through lee, so one change covers both databases.

For the tests, I want a helper that counts boxes whose title carries " - <routine> Aviso al operador!!! - 2 ". For Cfg, I loop over Retry, Abort and Cancel. Each must return "" and show exactly one Cfg box, with aux still "previo". The log should contain the 3704 error line for Cfg and "Respondió : Reintentar". For CfgSV on the statistics base, Retry gives "" and one CfgSV box, while Ignore gives " ".